The list-grid test file is formatted inconsistently with the style the rest of the code base is moving to. Braced initializer lists have no inner spaces, struct opening braces sit on the same line, continuation lines are aligned under opening brackets, and trailing comments are padded with extra spaces. Reviews fill up with whitespace noise, and every hand edit drifts further from the common style. The file should follow the project's shared formatting rules, and no test may change in meaning: the same cases, the same expected strings, the same assertions.

The test file checks picture formatting through `FormatFloatPicture`, the `TListGrid` model's cells, alignment, header and footer sums, and the ini-based layout save and restore. All of it works, and none of it needs to behave differently. The problem is only how the text is laid out. Initializer lists are written as `{"#,##0.00", 0, "0.00"}` with no inner spaces. `struct Case {` and the anonymous `const struct {` open their braces on the same line. `Columns()`, `Rows()` and the `want` table use continuation lines aligned under the first brace. The `moveColumn` and `setColumnVisible` calls carry trailing comments padded into a column. The neighbouring sources and test helpers are being brought to one shared style, and this file should match them rather than stay a local exception.

That style puts spaces inside braced lists, so `{ "no", "A1" }` and `QStringList { "remark", "no", "qty", "total" }`, and it writes `Json { ... }` with a space before the brace. Struct braces go on their own line. Continuations use a fixed indent and are not aligned to an opening bracket. Lines are filled up to the column limit, and a trailing comment gets a single space before it. The same rules also put a line break before a binary operator such as `+` when an expression wraps, which matters more in the production files than here.

I could hand-edit only the lines that bother me, or tell the formatter to skip the tables that already read well. I prefer to run the shared formatter over the whole file and accept its output. A partial, hand-tuned layout is exactly what keeps coming back, and the point is that the next person can run the tool and get no diff. The cost is that some tables I would have aligned by hand get packed tighter. In `Rows()`, the last `Json { { "no", 4 } }` ends up on the same line as the third row. In `want`, the first two rows share a line. I accept that for consistency.

Comments are the part that needs care. Trailing comments inside braced lists ("numbers sent as text", "text that is no number reads as 0", "missing members show nothing") must stay attached to the element they describe. After reflow, "numbers sent as text" still follows the A2 row. The comment about text that is no number still sits after the A3 entry, and the one about missing members still follows the row for 4. I also check that the long `EXPECT_EQ` on `Qt::TextAlignmentRole` still reads clearly once it breaks right after the opening parenthesis.

Nothing else in this file has to change. The header with the grid's usage example, the server-side list code and the test helpers are probably reformatted in the same pass. I should still look at any comment block the formatter rewraps there, because a usage example spread over several comment lines can be merged into one run-on line.

For verification, no new test is needed. Every literal must survive byte for byte: "1,234,567.50", "1234.80", the Chinese column titles, the widths 155, 130, 140 and 110, and the field orders. The suite must build and pass exactly as before. Running the formatter a second time should produce no further change, which shows the file has settled into the shared style.